Several C++ sources in the agent, including the startup path in `Run` and the related registry, control-channel and test files, are wrapped in an inconsistent way. Some calls run well past the line limit. Others are broken early or aligned under an opening parenthesis where the formatter would choose a different layout. This makes every later edit produce formatting noise in review and fail a format check. The wanted outcome is code that already matches the project's clang-format style, so running the formatter is a no-op, with no change in behaviour.

Right now `Run` mixes layouts. Its signature puts `wait_group` and `argv` on two continuation lines even though they fit on one. The `NewShutdownManager` call is broken after the `=`. The `sentry::Init` initializer list is aligned under the opening brace. The `StartLabeledTask` for the shutdown manager wraps its lambda across three lines under the parenthesis. None of this is wrong, but it is not what the formatter produces at the current column limit. The other touched files have the same problem: the `New` factory signature, long single-line `if` statements with `co_return`, a misordered include of `config/snmp_options.h`, and a `controlch::Start` call aligned deep under a parenthesis.

The cause is probably hand-wrapping done before the formatter was applied consistently. Re-running clang-format is the simplest fix. Hand-tweaking individual lines is the alternative, but it would only drift again. So I run the formatter over the affected files and accept its choices, even where they look slightly worse than the old hand layout. One example is the `sentry::Init(` call, where the argument list now sits on an eight-space continuation line. The point is that the formatter stays authoritative.

The edge cases are ones where formatting could touch semantics. Sorting includes reorders `config/snmp_options.h` after `config/report.h`. I need to check that none of these headers depend on include order. The split string literals in the test's `smaller.Write` call are adjacent literals. They still concatenate the same way, so the YAML content is unchanged. Single-statement `if` bodies moved to the next line keep the same control flow, because no braces are added or dropped.

No behaviour should change, so no new test is needed. The existing tests, such as `BuiltDevicesTest`, should still build and pass unchanged. The useful check is that running the formatter again leaves every file identical, and a CI format check would pin that down.